The suspicious-entry checker in the dictionary build misjudges Hindi meanings that look like verbs. A noun or adjective entry is flagged as "means a verb" whenever its romanized meaning ends in "na", so common nouns such as "khana" (food), "sena" (army) or "mahina" (month) cause false alarms. Trailing punctuation on the last word also hides a real ending. Meanings written as a noun followed by a verb stem, such as "prayog kar", are not seen as verbs at all. The checker should tell verbs from these nouns more reliably, so reviewers see fewer false findings and more real ones.

Today `isVerbMeaning` trims the meaning, splits it on spaces and looks only at the last piece. If that piece is longer than 2 characters and ends in "na", the meaning counts as a verb. `detectSuspicious` uses this test twice. It computes `anyVerb` with `any_of` and `allVerbs` with `all_of`, and `allVerbs` raises `NounMeansVerb` for entries coded "n" or "a". Whatever uses `anyVerb` further down relies on the same weak test.

That test has three faults. First, many everyday Hindi nouns end in "na": khana, sena, mahina, kalpana, prarthana and others. A one-word noun gloss then looks like an infinitive and sets off `NounMeansVerb` on a correct noun entry. Second, splitting on a single space after trimming keeps whatever trails the last word. Punctuation stuck to the last word, such as "karna." or "karna)", breaks the "na" check. Third, the source often writes a verb as a noun plus a bare stem ("prayog kar", "shuru ho"), and the infinitive test never sees these.

My plan is to split each meaning into words once, skipping empty parts, and to strip trailing non-letter characters from the last word only. Punctuation inside the meaning doesn't matter, because only the final word is examined. On top of that I want two checks of different strength. The strict one, kept as `isVerbMeaning`, is used for `allVerbs`. It needs at least two words, a last word longer than 2 characters that ends in "na", and a last word that is not in a fixed set of known nouns.

Requiring two words is deliberate. A single word such as "khana" is ambiguous, and a true noun-means-verb error is more likely to read "kaam karna" than to be a bare word. The noun list is a cheap guard for two-word glosses like "swadisht khana". A lookup table over common words fits better than trying to derive parts of speech. The looser check feeds `anyVerb`. It accepts either any "na"-ending last word of length above 2, with no noun filter and no word-count requirement, or a last word from a set of common verb stems when there are at least two words. The two-word rule for stems keeps bare "a", "de" or "le" from counting.

The sets are `static const QSet<QString>` built with `_s` literals, which needs the `QSet` include and `using namespace Qt::StringLiterals`. I need to check where `anyVerb` is used to make sure the wider test produces sensible findings there. Any tests that call `isVerbMeaning` directly with one-word meanings will change meaning, because a lone "karna" is no longer a verb under the strict rule.

Tests should pin down the following. "khana" and "swadisht khana" are not verb meanings. "kaam karna." is, despite the period. A trailing space doesn't break detection. "prayog kar" satisfies the loose check but not the strict one. A single-word "kar" does not count. A noun entry whose meanings are all real two-word infinitives still gets `NounMeansVerb`, and one glossed "sena" does not.